The shared test rig for configuration windows has fallen behind what a window gets from the main window. It gives no shared meter output table and no way to run the connect command, and it cannot see whether a window asked to connect. The firmware window tests keep their own near-copy of the rig. Other tests build a second simulator beside it. Writing a fixture file fails silently. I want one rig that every window test can use, with the simulator inside it by default, and that reports a failed fixture write as a test failure.

Today WindowRig owns a SimRig, a main window, a progress form created without a parent, two timers, settings, a poll flag and an error list. Its context() always hands the window *sim.link. writeFile opens the file and writes to it, but if either step fails nothing is reported, and the test goes on with a missing fixture. The firmware test has its own FirmwareWindowRig with the same members under other names (Timer1, PollFlag). That copy already checks its writes and returns the path, and it parents the progress form to the main window. The rig tests for the controller windows declare their own SimRig next to WindowRig and pass *sim.link in, so each test ends up with two simulators.

What a window needs from the main window now includes the shared meter outputs and a callback that runs the connect command, so the rig has to supply both. I give it a MeterOutputTable member and a lambda that bumps connectCommands. The lambda never opens a real connection, so a test can assert how often the window asked to connect. Errors keep going into the list, and readSettings and writeSettings wrap the settings file so tests do not need to know its name.

For the link, the rig uses its own simulator unless a test passes another DeviceLink. A public default constructor and one that takes a DeviceLink& both delegate to a private constructor that takes a pointer and binds the link member to either the given link or *sim.link. That keeps nullptr out of the public surface and leaves one place that sets the one-second timer intervals. A plain reference member works because link is declared after sim, so the simulator exists when the reference is bound. The progress form is declared after mainWindow, so it can take mainWindow as its parent, as the firmware copy did.

FirmwareWindowRig then derives from WindowRig and keeps only its own setup: it sets pollFlag, starts timer1, and opens the window. Its asserts move to timer1. Its settings factory used to return null, and it now gets the rig's real file. That probably doesn't matter for the firmware window, but it is worth running its tests to check. The controller window fixtures switch to a plain WindowRig and a SimRig reference taken from rig.sim. In the controller outputs and settings suites, the "garbage before the reply" entry is dropped from the bad-replies tables. The outputs suite gets its own test showing that noise before a reply is skipped and the load still works.

The tests should pin down three things. A failed writeFile shows up as a test failure. The default rig drives the simulated link. Each existing window suite still passes on the shared rig with errors empty, and connectCommands starts at zero.